The EULUMDAT fuzz target checks only the comma fast path and the full EULUMDAT read. It never exercises the caption read that the file list uses on the front of a file. Now that caption reads cover .ldt files, the fuzzer should also check that reading a truncated front either asks for more or reaches the same outcome and texts as reading the whole file. A caption that disagrees with the full file would be wrong.

Right now the fuzz entry point copies the input into a string, runs CheckCommaFastPath on its FileText, and then moves on to ReadEulumdat. The caption path, ReadEntryTexts on an UnreadEntry, has a test for sample and hostile files, and that test now includes the EULUMDAT corpus and HostileEulumdatFiles. Fuzz inputs never reach it. That test states the property I want here: any front of a file is either too short, so ReadEntryTexts returns nullopt, or conclusive. I am reusing that property instead of inventing a separate EULUMDAT-only check against ReadEulumdatHeader. The point is to test what the file list actually calls.

First I read the whole input with complete set to true, named "fuzz.ldt" so the loader takes the EULUMDAT route, and require a result. Then I take two cuts, at size/2 and at size/3*2. When a cut yields a result, its kind, error and headerFault must equal the whole read's, and so must the entry's Texts and Changed. The trickiest edge is a cut that splits the last header line. ReadEulumdatHeader now reports its end offset, so the loader can probably tell that the front is not yet conclusive there. I need to include optional and EntryLoader.h.